Indexing newline-ended variable-length records is slower than it needs to be when the records are short, which is a common case. Finding each record's end, counting the newline codes, and building the first sort key of each record carry a fixed cost per record, and with short records that cost outweighs the actual work. Whole-record sorts, both ascending and descending, over files with many short lines should index noticeably faster. Record boundaries, record counts, error-record handling and the resulting sort order must stay exactly as they are today.

Today `find_sep` calls `std::memchr` for every record, and then confirms multi-byte codes. `count_seps` also calls `memchr` once per separator it finds. With lines of a few bytes, the setup cost of each call dominates. The `add` lambda in `build_variable_items` then builds every item's first key through `zs_key_chunk`, which is the general, out-of-line routine even for a whole-record sort. For a raw record, that routine only loads eight bytes big-endian, zero-pads them and complements them for a descending sort.

For a one-byte code I first look at the first eight bytes as a single word in `find_sep`. I XOR the word with the code replicated into every byte, so a matching byte becomes zero, and then apply the usual zero-byte test. Only the lowest flag is exact, because the borrow can set spurious flags above a real zero. Taking `__builtin_ctzll(t) / 8` therefore gives the first match. This relies on a little-endian load, which I should note. The check runs only when `n >= 8`. With `sepLen == 1` the last candidate is `p + n - 1`, so all eight bytes lie in range. If nothing matches, the search moves on eight bytes and falls into the existing `memchr` loop. Multi-byte codes keep the old path. In `count_seps` a plain comparison loop is simpler than chaining `memchr`, and the compiler can vectorize it.

For keys, I move the whole-record fast path into an inline helper, `zs_raw_key_chunk`, in the key header. `zs_key_chunk` delegates its own whole-record case to it, so the two cannot drift apart, and the sort's `reread_shared` uses it too. In `add` I call it when `bRecSort` is nonzero, with descending meaning `bRecSort == 2`. This assumes `bRecSort` implies a whole-record key on a non-CSV layout here, which probably holds for variable-length records but still needs a look. The short-record error check stays ahead of the key computation.

Tests should check that `find_sep` finds the code at every offset 0 through 7 and past 8. They should cover inputs shorter than 8 and exactly 8 bytes, high byte values next to the code, and a code that is absent. Counts must match the old `memchr` counting. First keys must equal `zs_key_chunk` for record lengths from 0 to about 16, both ascending and descending.